Every test that needs a private work folder repeats the same steps: create a temporary directory, check it is valid, then point the program's global work directory at it. Nothing ever points it back, so after a test the global setting refers to a folder that has been deleted. The work folder should be set up and released as one unit, the same way in every test.

In this null-line subtraction test, `init()` creates a `QTemporaryDir`, verifies it, and calls `SetWorkDir(dir_->path())`. The same pattern appears in the settings, report, logging, null-line table and window, and gaz tests. The temporary folder is removed when `dir_` is reset or destroyed, but the global work directory still names it. Whatever runs next inherits that stale path, and any step that forgets `SetWorkDir` silently writes into a folder that no longer exists.

I will put this in a shared test helper, `ScopedWorkDir`. It owns the temporary directory, exposes `isValid()`, and sets the work directory when it is built. I intend it to put the previous work directory back when it goes away. Fixing the calls one by one would leave the pairing up to each test. With the helper, this file only swaps the member type and the `make_unique` and drops the `SetWorkDir` call. It no longer needs `QTemporaryDir` or `core/files/WorkDir.h`, which are dropped. Other files that still call work-dir functions keep that include.

Member order matters. `dir_` is declared before `pty_`, `package_` and `power_`, so it is destroyed after them. Anything they write during teardown still lands in the folder. The `QVERIFY(dir_->isValid())` check stays, and the existing table assertions should pass unchanged.